The OpenCL batch path reports only which candidates divide. The CPU's residue check ("check bits") has no equivalent on the device. When the search runs on a GPU in batch mode, nothing tells us which candidates had a residue ending in the requested number of zero bits. So a device run produces no residue witnesses, and we cannot cross-check the device's arithmetic beyond the rare divisors it names. We want a batch to also report its flagged candidates, and to say when there were too many of them to report. Chunk results should then carry those flags, checked on the CPU, just as the segmented path does.

Today OpenClBatches::launch takes p, base, step, count and the bit range. It allocates or reuses a per-slot found buffer, zeroes its count and runs Search3 or Search4. It then reads found back into found_host. collect waits for the events and returns Overflow when the count exceeds kFoundCapacity. Otherwise it copies the offsets into a plain vector of hits, plus the planted wrong one if any. The kernel has no way to tell us about candidates whose residue ends in zero bits, so chunk tests on the device can't produce witnesses. The segmented path is getting the same treatment: an extra mask argument, a flags buffer and a flag capacity after kFoundCapacity. The shared kernels probably now expect those three extra arguments, so the batch path has to pass them too or it breaks.

I'll add a check_bits parameter to launch, defaulting to 0 so existing callers like search keep working. From it I derive flag_mask = 2^check_bits − 1, or 0 when check_bits is 0. Each slot gets a flags ClMem, a flags_host vector and a flag_capacity. The expected number of flags is roughly count >> check_bits, so I size the room at twice that plus 1024. That margin covers statistical spread on small batches. The buffer grows only when a batch needs more than the slot already holds, the same grow-only pattern as the offsets buffer. With check_bits 0 the room is just 1024, which is harmless since the mask is 0 and nothing should be flagged.

The flags count has to be zeroed before the kernel, like found's. I chain an extra EnqueueWriteBuffer after the found reset and an extra EnqueueReadBuffer after the found read-back. Each guards on the previous rc so the single failure report still fires. Both take slot.events.next(), which matters in two ways. The last event is the one waited on, so the flags read must come last to be complete when collect returns. The kernel's event index must still be recorded correctly, and it probably is, since it is taken when the kernel is enqueued; that needs a look. I read the whole flags_host back rather than only the count, because a second round trip per batch would cost more than the copy.

collect now fills a Findings struct with hits, flags and flag_count instead of a bare vector. If flag_count exceeds flag_capacity, the kernel dropped some. I treat that like divisor overflow and return Overflow, because an incomplete flag list would silently lose witnesses. DeviceChunkTests already falls back to the CPU on Overflow. search keeps its old signature by moving found.hits out.

Elsewhere, DeviceChunkTests takes check_bits and passes it to launch. It verifies every returned flag with check_flags and gives up on the device if any residue is wrong. It then fills RangeTests.flagged and flag_bits. The header comment on launch and collect needs updating to describe the flags and the new overflow condition.

A test should pin down four things. A batch with check_bits set returns exactly the offsets whose CPU residue ends in that many zeros, in any order. flag_count matches the size of flags. A tiny forced capacity reports Overflow rather than a truncated list. check_bits 0 yields no flags and leaves the hits unchanged, including the planted wrong hit.